When a program listing is being saved to a file and a write fails, for example because the disk is full, the capture keeps going: each later listed line fails again. The first failed write should end the listing and be reported once, with the remaining replies shown as ordinary console text.

Today `ProgListingReply` and `ProgListingPiece` call `files.print(ProgFileNum, …)` directly at three places. A `Failure` from the write propagates and is told: the serial test sees "Error#52: Bad file name or number" and a red fill. But `ProgSaveMode` stays set and the file stays claimed. So the next reply is parsed as listing data again, and every later line would fail the same way. The serial quietFailures test has to reset `ProgSaveMode` to 0 by hand to get back to console text.

I'll route all three writes through one helper. On `Failure` it clears `m_listingHead`, releases `ProgFileNum`, zeroes `ProgSaveMode`, and then rethrows so the caller still reports the error once. Catching separately at each call site would triplicate that cleanup. `ProgListingEnd` is the wrong path because it announces "LOAD BASIC PROGRAM COMPLETED", which would be false. Swallowing the error would hide it.

In quietFailures the manual reset goes. Its comment should say the failure ends the listing, and the " 3.1\r\n" that follows must still reach the pane as plain text. The listing test gets a full-disk case on a small mount, filled after the dialog, for both serial and datagram. It should expect one "Error#61" box, an empty file, later replies as console text, and no capture left running. Serial replies there should go through `mscomm` and `TMRComm_Timer` rather than `Com_Parser` directly, so the real receive path is exercised.